Callers of the text buffer build output by passing printf-style formats to AppendFormat, even when all they do is join texts and integers. Each such call has to scan a format string at run time, and a mismatched conversion only shows up as a warning. What is wanted is a way to append texts and integers in sequence, producing the same text that %s and %d would, without a format string to parse.

Today TextBuffer offers Append for a character, Append for a pointer and length, AppendDecimal for integers, and AppendFormat, which walks the format through AppendFormatByScanning. For the common case of gluing literals, strings and numbers together, that scan is pure overhead. I want a variadic entry point, public in the class, that takes each argument in turn through a fold expression and hands it to one of a few private PutPiece overloads. The overloads cover std::string_view, so literals, std::string and views all convert to it with their length known up front, plus char, int and long long. Writing one fixed overload set is simpler than one template per piece type, and it reuses Append and AppendDecimal rather than building new formatting. This needs <string_view>.

The output matches %s only if inserted texts contain no zero bytes, because the view stops at its size while %s stops at the first NUL. I am relying on schemas with embedded zeros being refused upstream, which still needs checking. I also need to check that a char argument resolves to the char overload and not to int, and how unsigned or other integer widths resolve. Tests should compare Put against AppendFormat for mixed arguments, including negative numbers, empty strings, and a long long at its limits.